When a check fails partway through the single-instance hand-over tests, the test run can hang instead of reporting the failure. The failed check returns from the test function while the later start is still waiting on a background thread for the first start's answer. Because the first is still alive and no events are being handled, that answer never comes. The second test is the most exposed, since it deliberately keeps the first busy. A failing check in these tests should end promptly with a clear failure, not stall the whole suite. The same should hold for the equivalent lock-level test.

Right now, singleInstanceHandsPathsToTheFirst and singleInstanceWaitsForABusyFirst declare `first`, then `second`, then the `handing` future from std::async, in that order. When a QCOMPARE or QVERIFY fails, it returns, and the locals are destroyed in reverse order, so `handing` goes first. A future from std::async blocks in its destructor until the task finishes. That task is `second.Hand(paths)`, which waits for the first's answer. The first still exists, but the test thread is now inside a destructor and no longer runs its event loop, so it never answers. The test hangs rather than failing.

I want the first to end before the hand-over is waited for, and the second to outlive the thread that uses it. So the declaration order has to be `second` and `handing`, then `first`. The roles get in the way. `second` must be constructed after `first` so that it sees itself as Role::Second, so I can't simply construct it earlier. I'll declare it as a std::unique_ptr and create it with make_unique at the point where it is built today. I'll default-construct the future up front and assign the std::async result later. On unwinding, `first` now ends, which should let the waiting Hand return. Then the future's destructor joins, and only after that does `second` go away.

The lambda still captures `paths` by reference, and `paths` is declared after the future, so it is destroyed before that join. Whether Hand can still read its argument at that point needs a look before I rely on this order. In the busy test, `first` also ends while its event loop may have undelivered paths, which should be harmless for a test that has already failed.

The lock-level test WhenTheFirstEndsTheWaitingStartTakesItsPlace has the same shape. There `second`, `why` and `handing` move ahead of `first`, because the thread writes `why`. The other uses of `second` become `->`. A good check is to force one of the early checks to fail and confirm the test ends promptly instead of hanging. The normal passing path should behave as before.